The stage editor and its tests speak in bare numbers. A trigger's kind is 1 to 4 in the stage record but 0 to 3 in the editor's panel selection, so every placement and pick-up silently adds or subtracts one. Clear rules are 0, 1 and 2 with no names. The stage helpers quietly work on the global record, and "is this a test play from the editor?" is an integer compared against a sentinel. I want one shared vocabulary for trigger kinds and clear rules, with the editor using the same numbering as the file. The stage helpers should say which record they touch, so the code reads as what it means and the off-by-one cannot drift.

Right now the panel's kind rows set `editor.entryKind = (play.mouseY - 608) / 32`, capped at 3. Entry 2 asks for a value up to 255 and entry 3 asks for one up to 9999. `DrawStageChoices` outlines row `608 + 32 * kind`. Placing a trigger writes the stored kind one higher, which the tests show: entry 1 becomes `triggerKind` 2, and a stored 4 picked up becomes entry 3. The stored kind also has a free value of 0 and negated values for spent triggers. So two numberings of the same concept live side by side. The only thing linking them is a +1 buried in the placement and pick-up code. The clear rule buttons write 0, 1 and 2 directly.

I'll name the stored kinds: free, view, touch, after, touch-count. I'll make the editor's entry kind hold the stored kind itself rather than a row index. The row index then becomes a derived thing in the panel code. The kind is `min(first kind + (mouseY - 608) / 32, last kind)`, and the outline row is the kind minus the first kind. The value prompts test against the after and touch-count names instead of 2 and 3. The other option the code suggests is to keep the zero-based entry and just name the offsets. That keeps the translation step alive, and it is exactly what's fragile. Storing the real kind removes it. The clear rules get names for everything, bullet blocks and a count.

The helpers `ResetStageRecord`, `ComputeNeighbours` and `ComputeCheckSum` will take the record explicitly: a pointer for the ones that write and a reference for the checksum. Callers then pass `&stage` or `stage`. The save path's neighbour and checksum pair can become one sealing call. The global `PlayingStageFile` sentinel gives way to asking the run's source whether it is an editor test. The title flow no longer sets or checks that integer. The stage file chooser probably also wants a named mode and the record it fills, instead of a bare 1.

There are edge cases to keep. A file may hold any integer as a kind. Picking up a trigger whose kind is `INT_MAX` must still land on the nearest row, the last kind. The clamp has to happen on the stored value, and drawing has to compute the row in `long long` so huge values don't overflow before the `int` cast. Spent triggers are negated stored kinds, so `-kTriggerAfter` and `-kTriggerTouch` stay meaningful. The grid's "first five slots" rule and the rule that spent slots are not reused must not change. Checking for a free slot now reads as comparison with the free kind.

Every test that sets or reads kinds needs the names. In the editor tests the entry kind and the stored kind now compare against the same constant, for example touch after placing with touch selected. Rows that previously expected entry 0/1/3 become view/touch/touch-count. `ResetStageRecord` and `ComputeCheckSum` calls gain their argument in the editor, title and stage tests. The title tests' item numbers and fade step should use names too. The stage-text helper header moves under the tools tree, so includes follow.

The tests should pin down several things. Clicking a kind row sets the stored kind directly, and the last pixel row gives the last kind. The value text appears beside only the after and touch-count rows. Placement writes the selected kind unchanged. Picking up an out-of-range kind clamps to the last kind. The three clear-rule buttons produce their named rules. Save still yields a checksum equal to `ComputeCheckSum(stage)`. A test play from the editor is recognised through the run source rather than an integer.